The sensor labels in the main window render in the wrong colours. They lose their own palette and take on the panel's black, so the readings are hard or impossible to see. The cause is the splitter colouring. The divider handles between panels should keep their custom colour, and every widget inside the splitters should keep its normal palette.

At the moment `setupUi` puts a style sheet of the form "QSplitter::handle { background-color: … }" on both `Splitter3` and `leftColumn`. The selector only targets handles. Even so, a style sheet applied to a widget cascades to all of its descendants, and once a widget falls under a style sheet, Qt's stylesheet style takes over its palette handling. That is probably why the sensor labels deep inside the panels lose the palette they were given and show the panel's black. The handle colour is the only thing these sheets were meant to change, so the cascade is purely a side effect.

I'll drop both splitter-level sheets. Once the splitters are populated, I'll loop over them and set a bare "background-color" sheet directly on each `QSplitter::handle(i)`. Because the handle widgets have no children, nothing else is affected. The index starts at 1 because handle 0 is never shown, and I stop at `count()`. This must run after all children are added, since handles only exist per child. Placing it next to the timer setup, before the height and width calls, fulfils that. If panels are added later, their handles won't be coloured, and that's worth checking. A test should confirm that the labels keep their palette colour and that the handles still draw in `splitterColour`. I'll add a comment explaining why the sheet sits on the handles, so nobody moves it back up to the splitter.